Three pieces of run-long state are kept as loose globals: the confirmed page setup, whether the last search found a match, and the Window menu's row table. Nothing guarantees they start fresh when a new application object is created. A second App in the same process, as the tests build, can inherit the previous run's page setup, search hit and window rows. Each new application should start with an empty page setup, no search hit and a Window-menu table of the initial size with zeroed rows.

Right now `Globals::gPgSet`, `Globals::gFindNext` and `Globals::gMenuStat` sit in the globals header beside the settings. The page setup and the search flag are put back only by the globals module's reset-everything routine, which the globals test calls. The App constructor calls `DocumentWindows::Reset()` and then installs its settings. It never touches the page setup or the search flag, so a following App sees whatever the last one left. `_FilePageSetup_Action` reads and writes `gPgSet` directly. I am moving each value to the module that uses it: the page setup behind `PageSetup::current()`/`setCurrent`, the search hit behind `FindWin::foundMatch()`/`setFoundMatch`, and the menu table into `DocumentWindows` with `kMenuStatRows`. App's constructor then clears the page setup and the search flag next to `DocumentWindows::Reset()`. That routine probably has to rebuild `gMenuStat` to `kMenuStatRows` zero rows; I still need to check it does. The alternative is to keep them global and call the full globals reset from App. That would also wipe values like the start-up date and ticks, so a narrow per-module reset fits better.

Every user of the old names has to move over. That covers the page-setup action, the document and command tests, and the assertions in the globals test that checked these three values. The new startup test tears down the app and releases the menu bar. It then sets a page setup string, marks a match, grows the table to 150 rows with a non-zero first row, and builds a new App. It should check that the page setup is empty, there is no match, the size is back to `kMenuStatRows`, and row 0 is {0, 0}.